At start-up the game shows only a scrolling star field. There is no title screen and no way to begin playing. The program should open on a proper title state with sound, music and three lives set, so that pressing Space starts a game.

Right now Form_Load ignores exeFolder. It blits the star strip from sprStars into bufTiles across a 600 by 400 area, turns the ScrollText timer off and the Main timer on. That makes the stars scroll and nothing else, because no title state exists. The input code is being reworked to branch on GameRunning. While it is false, Space calls StartGame unless DeathSequenceRunning is set, and M and S toggle MusicOn and SoundOn. So the world fields need sensible values before the first key arrives. I set GameRunning false, SoundOn and MusicOn true and Lives 3, then hand over to ShowTitleScreen. I'm not keeping the hand-rolled blit and timer calls, because the title display should own its own drawing and timers. I still need to check what ShowTitleScreen sets up.

Music playback and the window caption are left for the full start-up path. So music is flagged on but probably not playing yet. Pressing M once switches it off, and pressing again starts the title section. A test should pin down that after load GameRunning is false, Lives is 3 and both sound flags are on. It should also check that Space on the title calls StartGame, but not while DeathSequenceRunning is set.